The demo keeps its solving state in process-wide globals: the pause flag, the iteration counter and the solver race. The frame, the panel and the loop all reach into them. Because of this, a test cannot build a frame with its own isolated solving state, and it is hard to tell who owns the race or when it dies. The frame also manages its framebuffer and ground grid with raw new and delete. Solving state should instead be one object that the program's entry owns and hands to the frame and the panel, and the frame's resources should clean themselves up.

Right now the frame's drawing code checks the global demo_race and draws ghosts by walking demo_race->arms() inside draw_race_ghosts. finish_frame calls the free function take_iterations_run. The panel is given the global demo_paused. On the resource side, MyFrame holds raw pointers fbo and grid. The destructor deletes them, rebuild_framebuffer deletes and re-news fbo, and build_ground_grid returns a bare new'd ObjectRaw. The shader programs are also deleted by hand, but they are a separate matter, and I am leaving them as they are here.

The real need is ownership. The race and the pause and iteration state are globals defined next to SolverRace and the solve functions, so every consumer is coupled to static storage. A GL test that creates a MyFrame inherits whatever race an earlier test left running. I am gathering this state into a DemoSolving class with paused()/toggle_pause(), race()/start_race()/stop_race(), solve_frame, solve_once, take_iterations_run and reset_arm, and removing the globals from the race file. MyFrame takes a DemoSolving& in an explicit constructor and keeps it as solving_. Taking it by reference rather than owning it fits the intent that the program's entry owns one object and shares it with both the frame and the panel. Owning it inside the frame would force the panel to reach back through the frame.

draw_race_ghosts now takes a const SolverRace& instead of reading a global, and the call site passes *solving_.race() only after a null check. Because race() returns a const pointer, the frame can read the race but cannot mutate it. Starting and stopping stay with DemoSolving, which the panel drives through its checkbox. The panel's race_legend_and_plot gets the same treatment: the race is passed in. PanelView carries solving_ instead of the pause bool, and the panel's method section takes the DemoSolving&. Since the frame now uses DemoSolving, the include changes from solver_race.h to solving.h, and solving.h itself pulls in solver_race.h.

For the resources I am making fbo and grid std::unique_ptr members, and having build_ground_grid return a unique_ptr built with make_unique. The destructor no longer deletes them, and rebuild_framebuffer simply assigns a new FBO2D, which frees the old one. Where raw pointers are still expected, I pass fbo.get(). In the resolve fallback, both arms of the ternary need to be FBOBase*, so the non-resolve branch uses fbo.get(). One thing to check is destruction order. The members are declared as solving_, fbo, grid, panel_, so panel_ is destroyed first and the GL objects after it. Both are released after the destructor body has already deleted the shader programs. I should confirm the GL context is still current at that point, as it was when the old destructor deleted them.

For tests, the GL fixture now owns a DemoSolving and hands it to MyFrame. solving is declared before frame, so it outlives the frame. A test should pin down several things. Starting the race through the fixture's solving object makes ghosts appear in the drawn picture, and stopping it removes them. A fresh fixture begins with no race and not paused. The iteration count reaches the watch via take_iterations_run. Resizing still rebuilds the framebuffer without leaking or crashing.